The test helper that describes a synthetic WAV file for MakeWav has a struct name that reads poorly next to the other test helpers. It should be renamed throughout the test suite so that tests building WAV files read consistently. Behaviour must stay the same.

The shared test helper header declares a struct holding the WAV header choices: layout, format tag, channels, bits, sample rate and an optional declared data size. MakeWav takes that struct together with the sample bytes. I am renaming the type to WavParams, and the MakeWav parameter from spec to params, in the helper's declaration and definition. This is a pure rename. The field names, their defaults and the header bytes MakeWav writes all stay as they are, so a rename is enough and nothing needs redesigning.

The work is mechanical, but it has to cover every user. That means the thread tests in this file (the mono8 and at48k locals), the beat-marker test, the WAV playback tests, and the mp3Low helper in CommonFiles. Other test files probably use the old name too, so I will search the whole tree for WavSpec. Where a local variable was called spec, I rename it to params so the code reads consistently. No new test is needed: the current suite compiling and passing unchanged is the proof.